Several dataset behaviours need to be held by tests so that faster internals can't quietly break them. A detail dataset filtered, indexed and linked to a master must show exactly the master's rows in index order every time, including on a return to a range already seen and after edits, appends, deletes, filter or index changes. Rows read with WithRecord must run OnCalcFields only when a calculated field is read, each with its own values. FindField must follow fields as they are added, deleted or reordered, and Lookup must read whichever field has a given name at that moment.

Today these guarantees stand mostly on code that recomputes things each time. That includes the detail's visible range, the calculated values of a row read aside, and the field found for a name. The speedups I have in mind, such as remembering a master range, computing calculated fields only on demand, or keeping a lookup from names to fields, all bring a risk of stale answers. So before leaning on them I want tests that state the outcome plainly and check it against a brute-force answer.

For the master–detail case I build three master groups and 120 detail rows. The values are chosen so the rows are stored out of group order and ages repeat: Group is (i*7)%3, Age is 40+(i*13)%17, Kind is i%4. The detail gets index "Group;Age", the filter "Kind = 1 or Kind = 2", and the master link. The expected view comes from scanning the packet in Data(), keeping the master's group and the filter, then stable-sorting by the order key. Equal ages must keep their stored order, so the check also covers whether the index sort is stable. Each check visits groups 0, 1, 2 and then goes back to 1, which is the case where a remembered range would show up stale.

The steps after that each touch a different cause of staleness. Moving Seq 1 out of group 1 into group 0 changes a key value. An append while on group 1 adds a row with Age 1 that must land first; I expect the detail fills in the master key itself. Deleting the last row of group 2 removes a row, and after that I switch the filter, turn filtering off, and change the index to "Group;Kind". The expected lambda reads the current filter and order variables, so it keeps track of each change.

For calculated fields there are three things to pin down. First, readers of stored values alone never run the handler: with the handler set to throw, Column over "Value" must leave the call count at 0. Second, reading a calculated field in WithRecord runs the handler and lets its exception through. Third, the handler can read a field it has just set, because Label is built from Twice. Then I nest WithRecord calls: each outer row reads Twice and Label, an inner row 2-i reads its own Label, and the outer Label must be unchanged afterwards. That gives six runs in total, three outer and three inner, and at the end the current row still shows "x2".

For names, FindField has to be case-insensitive and return null once a field is deleted. It must find a field re-created under the same name, and also find a field named after something that was missing a moment ago. When two names differ only in case, the first in field order wins, and SetIndex(0) has to change which one that is. Any name index must therefore be invalidated on reorder as well as on add and delete.

Last, Lookup with result fields "Value;Label" must resolve the names on each call. After Close, I delete Label, make a new one and reopen, and the result must come from the new field and its new handler ("N5", not "L5"). This catches a lookup that held on to a field pointer it resolved earlier.